The benchmark program has no round for reading a store file that holds many names. Every use of a changed store reads its file, and the reader must check that each user property name of a contact and each category name stands only once. If it does this by looking through the names read before, a store with tens of thousands of them takes quadratic time, and nothing would catch that. I want rounds that read such stores, one with many user properties on a single contact and one with many categories, aiming at well under a second each. Each should report beside it how long Qt's JSON document reader takes on the same file.

The benchmark main builds a list of cases. Each case has a key, title, unit, sizes, a prepare function that returns a bench::Prepared with a round and an optional after, a makeInput, a rounds count and sometimes a targetRate. The existing Outlook cases cover exports into a store, including one that another process changes while the export runs. None of them measures reading a store on its own, and none holds a large number of names. Reading matters because every use of a changed store reads the whole file again. The reader has to reject repeated user property names within a contact and repeated category names. A naive check compares each name with all those before it, which is quadratic: harmless for a dozen names, seconds for tens of thousands.

I'll add two cases, outlook-store-user-properties and outlook-store-categories, each at 40,000 names and 3 rounds. The targetRate is 100000, so 40,000 names must read in 0.4 s, which matches "well under a second". The header comment listing the cases gets entries for both, so whoever reads the output knows what they measure and what the target is.

The input comes from one generator, manyNamesJson(count, categories). It writes a store with a single contact (entryID, FirstName and LastName, no attachments) whose userProperties array holds count entries named Field0, Field1 and so on, or stays empty. The categories array holds count entries named Category0, Category1 and so on with ids starting at 1, or stays empty. nextEntryNumber is 2, and every name is distinct, so the reader must accept the file; a rejection would mean the check itself is wrong. I reserve roughly 64 bytes per entry so building the file does not keep reallocating. The file is made once through benchdata::makeOnce, under a name built from the kind and the count, like the other inputs.

The timed round opens the file and calls ole::OutlookStore::fromJson on the QFile, the same path the program uses when it reads its file. It also stores a one-line outcome. If the file could not be opened, that line carries the file's error string; if the store was not read, the reader's error. Otherwise it gives the number of contacts, the user properties of the first contact (0 when there is none, guarded with contacts.value(0)) and the categories. These counts show that all 40,000 names were actually taken in.

For comparison, the after step reads the same bytes outside the timed round and times QJsonDocument::fromJson with a QElapsedTimer. It appends the seconds and whether the result is an object. I considered timing only Qt's reader, or only ours. Only ours tells us whether the target is met. Only Qt's shows nothing about our duplicate check. Having both in the same process on the same machine shows how far our reader is from plain parsing, and that gap is where a quadratic check would show up.

What this pins down is a rate, not correctness. That duplicate names are still refused among tens of thousands probably belongs in the store's unit tests, and I still need to check those, along with what fromJson does on a repeated name. Here the round only has to read the file and report the expected counts within the target. This file needs the QJsonDocument include; QFileInfo is already used in this file for the input size.